After a read, callers cannot tell how many folders the read actually reached. When a read with subfolders returns few or no items, there is no way to see whether folders were walked and found empty or were never reached. Callers need a count of the folders read, empty ones included.

Today ReadItems() in the base clears the item list and m_strReadFailure and answers true. WalkFolder gets a folder's items collection, wraps it in a CDispCmd, releases pItems, and hands each item to fnItem with the folder and store names. Nothing records which folders were visited. The header already exposes GetReadFailure() for reads that stop partway, so a folder count that sits beside it fits.

I'll keep a size_t m_nFoldersRead. It starts at zero in the constructor and is reset in ReadItems() next to m_strReadFailure, so each read starts fresh. I bump it in WalkFolder right after the items collection is obtained and before any item is visited. That way empty folders still count, and folders whose items could not be reached do not. The getter's header comment has to say this. A test should read a tree with an empty subfolder and check that it is counted. A second read must not add to the first read's count. It should also check that a read that stops partway reports only the folders it reached.